In the search window, Enter should start the search the way pressing the Search button does, whether the cursor is in one of the five keyword boxes or on the conjunction drop-down list. Today this is unreliable. The Enter key on the numeric keypad does nothing, and Enter only gets through when the focused box happens to pass the key up to the window. The window also cannot be made narrower than the hint sentence in the bottom panel. The hint should be allowed to clip, so that users can size the window freely.

Right now `TFormSearch::keyPressEvent` handles Enter on the form itself. It fires only if a child ignores the key and lets it travel up to the window, and only when `event->modifiers() == Qt::NoModifier`. Keypad Enter carries `Qt::KeypadModifier`, so the test rejects it outright. Whether Return reaches the form at all depends on how each child's own key handling treats it. That is an implicit contract I would rather not rely on, and the combo box is the most doubtful case.

I'll move the Enter handling into the existing `eventFilter` and install the filter on each of the five `QLineEdit`s and on `ComboBoxconjunction`. The filter then sees the key before the widget does, so the behaviour no longer depends on propagation. On Return or Enter with no modifier other than the keypad one, masked as `modifiers & ~Qt::KeypadModifier`, it clicks `BtnSearch` and returns true so the widget does not act on the key as well. Panel2 already goes through this filter for its resize handling, so I exclude it from the key check with `watched != Panel2`. With this in place the `keyPressEvent` override is redundant and goes, along with its declaration in the header. Shift+Enter or Ctrl+Enter still fall through untouched. While the combo's popup is open, keys probably go to the popup view rather than the combo, so Enter there should still just pick an item.

Panel3 is a centred label with a fixed height. Its width hint follows the sentence it shows, which probably sets the window's minimum width. Setting `setMinimumWidth(1)` lets the layout squeeze it, at the cost of clipping the hint. That is acceptable for a hint, and I'll say so in a comment.

A test should send Return and keypad Enter to each edit box and to the combo box and check that a search runs. It should also check that a modified Enter does not trigger one, and that the window can shrink below the hint's width.